When a request to a remote BACnet device times out, the device forgets every record filed under that invoke id, not only the ones belonging to the timed-out request. Invoke ids get reused, so a timeout can wipe the record of an earlier request whose answer is still waiting to be applied, and the record of a newer request that is still open. A timeout seen on one device can also clear records on another device that happens to use the same id. A timeout should retire only the records of the request that actually timed out.

Today the device keeps its own list of expired invoke ids next to the multimap of invoke records. `HandleExpiredInvokeIDs` walks the global expired list, which holds bare `uint8_t` ids. For each record under an id on the device it copies the id into that list, so an id may be copied more than once. It then calls `DeleteInvokeID(id % 256)`, which drops every record under the key, and clears the id with `DeleteExpiredInvokeID`. Nothing ties a timeout to a request or to a device, so an id is the only thing matched. Records under one key can belong to several requests: one answered and waiting, one that timed out, and a newer one. All of them go at once.

The records already carry a request number, and `DeleteRequest` already removes a request and everything before it when an answer arrives. I can't reuse that for timeouts, because a timeout says nothing about earlier requests. So I'll add `DeleteTimedOutRequest(invokeID, request)`. It erases only the entries under that key whose request matches, under `m_invokeIDMutex`, and returns how many it removed. It logs the deletion only when something went. The expired list then has to carry the owning device and request, and the handler skips entries owned by other devices. The per-device expired list and its mutex become dead weight and go, along with their mention in the header comment about locks.

A timeout that is reported twice must be harmless: the second call removes nothing and logs nothing, and the caller skips its log line when the count is zero. The test should fill key 7 with records for requests 4, 5, 5 and 6. Retiring request 5 should remove two, and retiring an unknown request should remove none. After that only records 4 and 6 should remain, and an answer for request 4 should leave only 6. The polling tests that push raw ids into the expired list need updating to the new shape.